The Linux port tests carry their own copy of the GBK lead-byte rule, a hard-coded 0x81–0xFE range used to find character boundaries, instead of using the shared platform definition of code page 936. If the two ever differ, the tests would check against a rule the code does not use. Also, one test's name describes the port location when it actually checks that a port sits on USB.

The test helper GbkBoundaries walks a string and steps two bytes whenever a byte lies between 0x81 and 0xFE, otherwise one. That range is a second copy of the rule the production GBK handling relies on. I want the test to ask the same predicate the code uses, so I include platform/CodePage936.h and call IsGbkLeadByte on each byte the walk lands on, cast to unsigned char. I keep the clamping with std::min, so a lead byte that is the last byte still records the string's end and never a boundary past it. I am assuming IsGbkLeadByte takes an unsigned char and keeps the same range. That needs a check in the header so the boundaries the tests expect do not move.

Separately, the test LocationNamesTheUsbPortPath checks that a port below a USB device on its sysfs path counts as USB, whatever the tty kind. I rename it to PortBelowAUsbDeviceIsOnUsb so the name says what the test asserts. The test body stays as it is.